Recording many scattered one-byte overwrites in the disk-backed content of a large file is too slow. With 100,000 edits spread over a 512 MiB file the block tree holds hundreds of thousands of blocks, and every overwrite searches the tree several times and takes the whole tree apart and puts it back together. The goal is to record those 100,000 overwrites in under a second once the file's pages are cached. The contents and block layout must stay exactly as they are now. Undo and redo must keep working.

Today an overwrite of a stretch held on disk goes through `Replace`, which calls `CutAt(position)`, then `CutAt(position + chunk)`, then `Find` again to get the block back. Each `CutAt` does its own `Find`, walks down once more to shrink the spanning block and its ancestors, and then calls `InsertBoundary`. That function splits the entire root at the position and joins three pieces back together. So one overwrite costs several root-to-leaf walks plus two full split/join passes. `MergeBlocks` afterwards does another `Find` and then looks for joinable neighbours, even though in the common case nothing joins. With a tree this big, nearly every level of every walk misses the cache, so the number of walks is what the time depends on.

The fix is to do less walking. I'll give `Isolate` a block already found at `start`. It carves out [position, position + length) in one step. The block keeps its first part: the bytes before the stretch if there are any, otherwise the stretch itself. The one or two remaining parts become nodes, joined into a small subtree and inserted together. I'll pull the shrink-along-the-path loop out of `CutAt` into `Shrink` so that both callers share it, and the byte-copying into `TakePart`. Both parts must be copied before the kept block's data is resized. If `offset` and `after` are both zero, the block is returned as is.

The bigger saving is in `InsertBoundary`, which now takes a `NodePtr`. It walks down from the root only while the existing node's priority is at least that of the new subtree's root, adding the new bytes and node count to each node passed. It goes left when the position is at or before `leftTotal`, because at a boundary the new blocks belong before that node. Only the subtree below that point is split and rejoined. Since everything there has a lower priority than the new root, the heap order still holds. Random priorities mean this point is usually near the leaves, so the split/join touches little. A plain rotate-up insertion would also work, but reusing `Split`/`Join` keeps one code path.

For `MergeBlocks` I'll add an overload of `Find` that also returns the previous and next blocks. They are tracked during the same descent: the last node we went right from, or the rightmost node of the left subtree, and symmetrically for the next block. Both are null at the ends. The caller can then return early when neither neighbour joins. I'll also reorder `Node` so that `left`, `right`, `leftTotal` and `total` come first and mostly share a cache line during a search.

`Shrink` navigates by a position inside the target block and stops on pointer identity. Both `CutAt` (the cut point) and `Isolate` (the stretch start) pass such a position. `count` is untouched there because no node is added, whereas `InsertBoundary` must add `Nodes(nodes)`. The header needs the new declarations. The benchmark should time the overwrites both cold and with pages cached, and report the read cost separately, so that kernel page-ins aren't blamed on the tree.

Tests should pin down `Isolate` at the start of a block, at its end, in the middle, and across the whole block, for both disk and memory blocks. They should check that the sizes, `fileStart` values, data, totals and counts stay consistent afterwards. They should also check the previous/next results of `Find` at the first block, the last block and in between, and that merging, undo and redo still give the same content.